The database report's PDF output uses a hand-picked resolution of 300 dpi, chosen only so that three-digit heights stop overrunning the next column's rule. PDF output should instead show the layout's own fixed distances unscaled, with printers still scaling to their own resolution.

Right now kPdfResolution is hard-wired to 300. The only thing behind that value is a measurement: the height columns sit 150 device units apart and each height starts 100 units into its column. At 1200 dpi, and still at 600, a two-digit height crosses the next column's rule, while at 300 "255" stays clear. So the number is tuned to one report's text widths, not derived from the layout. If a column moves or the font changes, it breaks again, and the distances are meaningful only at whatever resolution they were written for.

A PDF has no native resolution, so the cleaner choice is the layout's reference resolution. At that value the fixed distances are device units exactly as written, and the file shows the layout's own numbers. I'll include the header that declares kReportReferenceResolution and set kPdfResolution equal to it. Printers keep printing at their own resolution with the distances scaled.

What I still need to check is whether the reference value matches 300 or differs. I also need to confirm the printer path actually scales from the reference, because otherwise printed columns would shift. A test should pin that kPdfResolution equals the reference resolution. It should also check that in a PDF job the widest height, "255", still ends before the next column's rule.